When a plain-language expression contains set-notation symbols such as ∪, ∩, ′ or ∅, the tools quietly read it as something other than what was written. The sheet command should refuse such a line and suggest `--notation set`. The zones and equal commands should say what was not read as written.

Today the drawing carries a readingNote that explains what the diagram did not read as written. RunZones and RunEqual only take the zones from EvaluateDiagram, so the note is dropped. RunSheet puts any line that draws into the answer key without checking it. A line in the plain language that holds ∪ or ᶜ is probably typed in set notation by mistake. To give that hint, the sheet needs a way to tell whether the text holds a set-notation-only symbol. I am declaring HoldsSetNotationSymbol in the set-notation header next to EvaluateSetExpression. It reuses the tokenizer's Classify and matches binary, complement and empty kinds. It skips '-', which both languages share, and skips invalid code points. U is probably not a symbol token at all. I prefer reusing the token classes to keeping a second hand-kept list of symbols, which could drift.

In the sheet, a line with a non-empty note is reported and the run sets status 1, as a failing line does. For zones and equal, the note is printed to stderr, and equal puts both sides on one line, naming each. Tests should check that `A ∪ B` in the plain language triggers the hint and that `A - B` does not. They should also check that ∅ and ′ count, and that an invalid byte does not.